The helper that answers modal message boxes in the GUI tests carries more than the tests use: a parent argument, a setter for changing the answer after construction, and long-winded polling code. It should be smaller and easier to read, and answer dialogs exactly as it does now.

Today the constructor is defined out of line. It takes the answer and an optional parent, sets a 20 ms interval, connects the timer to Poll and starts it. setAnswer lets a test change the answer later. Poll finds the active modal QMessageBox and skips it if it is missing, hidden or already marked answered. Otherwise it marks it, records its text and runs m_beforeAnswer once. With NoButton it presses Return. Otherwise it clicks the matching button, falls back to the default button, or calls done(m_answer). I want to define the constructor inline with start(20) and drop the parent parameter and setAnswer. Before that I need to grep for any caller that passes a parent or calls setAnswer; probably the helper only ever lives on the stack.

In Poll the behaviour must not move. std::exchange(m_beforeAnswer, nullptr) still hands back the callback and leaves the member empty, so it stays one-shot. This needs <utility>, which I should check is included. Returning the void keyClick and using a ternary over two void calls is legal C++. The existing tests that depend on the helper must still pass: the restart test and the views tests. They pin down the one-time before-answer hook and the fallback to the default button.